When a person offers a trade to a seat the computer plays, the computer answers at once and no box appears. The person is never told whether the offer was taken or turned down. Computer players also need to know which seats people sit in, so their play can take that into account. The person who made the offer should get a box saying that the player accepted or declined it.

SeatRouter::ask hands any question for a computer seat, once a game is attached, to computer_.answer and returns the result. Nothing goes back to the screen. For a TradeQuestion put to a computer, the trader whose turn it is sees nothing. My fix is to take the answer first. Then, when the question is a TradeQuestion and the trader (game_->state.turn) is a valid player who is not a computer, I send inner_ a TradeAnswer box. It goes to the trader's seat, keeps the question's turn, is titled "Trade", and says "Player N accepts/declines the offer." If the trader is itself a computer, no box is shown, because nobody would read it. I use game_->state.turn and not the question, because the question's seat is the one being asked, not the one offering.

Second, the ComputerPlayer seems to need to know who is a person, probably for its trading and levels. So setComputer now also calls computer_.setPerson(seat, !computer). setComputerSeats moves out of the header and goes through setComputer for seats 1..kPlayerCount, so the two never drift apart. The constructor calls setComputerSeats({}) so every seat starts as a person's in the computer's view too. I'm also adding levels(), which collects computer_.level for each seat so the menus can show it. Tests should check that a person's offer to a computer seat gives exactly one TradeAnswer box with the right text, that computer-to-computer trades give none, and that handing seats over updates setPerson.